Pasting or dropping text into the fields that use their own character filters (professional name, patient name, sex, address, complement, neighbourhood and e-mail on the ZKI form, plus sex on the patient form and CNPJ on the local-data form) does not behave like it does in the other filtered fields. Text pasted from elsewhere can be cut to the field's length before it is filtered, or refused outright. Pasting, middle-click, the context-menu paste and drag-and-drop should behave the same way in every filtered field.

At the moment the constructor routes most edits through FiltraEntrada with a character set such as C::Digitos or C::Qualquer. The fields that need a custom QValidator do not: they call setValidator directly with a FiltroCaracteres or FiltroSexo, and on the local-data form with a FiltroCnpj. The paste handling lives on the FiltraEntrada path, so these fields miss it. Its job, in the words of its comment, is to put pasted text through the validator before the field cuts it to its maximum length. In these fields a paste goes straight to QLineEdit. The cut to length happens first, and the validator then accepts or rejects what is left, so pasting a name copied with extra characters can fail or lose the wrong part.

Rather than install the paste filter by hand next to each setValidator call, I want FiltraEntrada itself to accept a ready-made validator. It sets that validator and does the same setup as the character-set form. Each of these lines then becomes a single FiltraEntrada call. The ZKI, patient and local-data forms need the same edit, and I should search the rest of the project for other direct setValidator calls on line edits. The paste filter already skips read-only fields and fields with an input mask, and it treats a drag that moves text inside the same field as a plain move. A field with a custom validator should fall under those same rules.

A test should paste text holding both allowed and disallowed characters, and longer than the field's maximum length, into one of these fields, for example Nome_Edit or Sexo_Edit. It should then check that the field ends up with the filtered text, cut only after filtering. The same check should cover a drop and the context-menu paste.